The sources of the MFC-compatibility layer and the dialogs built on it follow no consistent layout. Some conditionals put their statement on the same line and others do not. Short member functions are sometimes squeezed onto a single line. A few expressions and signatures run far past the width the rest of the code keeps to. This makes reviews noisier and invites style churn whenever someone touches a line. I want every file brought into one uniform, tool-enforceable format, with no change at all in behaviour, so that later changes show only what they actually mean.

In this file the window helpers are written compactly. `windowText`, `setWindowText`, `CWnd::ShowWindow`, `CWnd::GetWindowRect`, `CWnd::SetWindowPos` and the `CComboBox` members all use the form "if (cond) statement;" on one line. `CWnd::SetWindowText` is a one-line body defined outside its class. The `area` computation in `GetWindowRect` and the `flags` computation in `SetWindowPos` are single lines well beyond the width the surrounding code otherwise respects. None of this is wrong, but it is inconsistent with itself and with the other files. A formatter would rewrite these lines the moment anyone touched them.

The cause is simply that nothing enforces a layout. My plan is to settle one formatter configuration and apply it across the whole tree in one pass, not fix spots by hand. A one-time sweep keeps the formatting noise in a single place, and later diffs stay meaningful. The rules I want fall out of what the code already mostly does. A controlled statement always goes on its own line. Function bodies defined outside a class are expanded. Overlong expressions wrap at the ternary or the assignment. Short functions defined inside a class body, like `SpinEdit::stepBy` and `stepEnabled`, may stay on one line, since they read well that way.

I could instead add braces around every single-statement branch. That is a semantic-looking edit with far more churn, and the code deliberately avoids braces for one-liners, so I keep the brace style as is. Only line breaks and indentation move. Because no braces are added or removed, the long if/else-if chain in `DialogWindow::keyPressEvent` keeps exactly the same structure and there is no dangling-else risk. Each branch just gets its statement on the following line.

The edge cases are mostly about comments. Trailing comments must stay attached to the statement they explain. The "a list that was empty shows no selection yet" note in `CComboBox::AddString` and the remarks on Enter and the default button in the dialog's key handling should move down with their statements, not with the condition. The two-line block comment in `SetWindowPos` about `overrideWindowFlags` should be left alone. The `QSignalBlocker` locals must stay where they are, because their scope defines when signals are blocked. Elsewhere, the table of `CPriceDlg` rate-control member pointers will get column-aligned. The `BaseUnits` struct will be spread over several lines, so its trailing comment ends up after the closing brace. That is acceptable, though probably worth a glance to check it still reads clearly.

Other files have to be done in the same pass: the dialog window and `CDialog` code, the price dialog, and the dialog-template builder with its `SpinEdit`, `toPixels` and `baseUnits` helpers. Any remaining sources in the project should get the same treatment, so that the configuration describes the tree as it actually is. Access specifiers will also get a blank line before them, as in `DialogWindow` and `SpinEdit`.

For verification, the build should be unchanged and the existing tests should pass as before, since the compiled code is the same. What should be pinned down afterwards is the format itself. A check that runs the formatter in dry-run mode over all sources and fails on any difference keeps the tree from drifting back.